Request/response protocols over our TCP sockets are slow. Each small final write of a command or a data batch can sit for tens of milliseconds before the peer's answer can come back. Closing also costs a fixed delay even when the peer has already hung up. Exchanges and shutdown should be fast, with no artificial stalls.

Today stream sockets keep Nagle's algorithm on. A protocol that writes a command and then waits has its last small write held until the peer's delayed ACK arrives, about 40 ms each time. I am turning on TCP_NODELAY when stream sockets are created in the os layer. That costs coalescing for bursts, so I also need a way for a caller to cork a burst of sends and uncork before waiting. At the socket level that is SetSendCoalescing, which calls os::SetCoalescing (TCP_CORK) and does nothing on an invalid handle. Corking per burst is better than leaving Nagle on, because the caller knows where the burst ends.

Purge currently always calls Clock->Sleep(1) and then polls with CanRead(0). I want to replace that with one CanRead(1) on the first check. That way a peer that has already closed, after QUIT for example, ends the wait at once. Later rounds poll with CanRead(0). Tests should check that Purge returns quickly on a closed peer and still drains late data. The callers that do burst sends still need a look to add cork/uncork pairs.